The update `check` command validates `--url` by quietly adding a "/" to it, because the address checker insists on a path even though a service's base address has none. Error messages then quote an address the user never typed. Validate service addresses as they are.

Today `UpdateAddress::parse` takes a `needsPath` flag. With it true, an address without a path fails with NoPath. With it false, it takes proxy semantics: a text without a scheme is read as http. `Firmware::AddressProblem` always parses with the path required. So the CLI appends "/" for `check`, and that altered string is what `FStr` puts into the message. I can't simply pass `needsPath` false for a service address, because that would also accept a scheme-less text as http, which suits a proxy and not the update service.

So I'm replacing the flag with a three-way form: File needs a path, Service makes the path optional but still wants a scheme, and Proxy lets both go. That means updating `ProxyProblem` and `ProxyFactory::fromAddress` to Proxy. `AddressProblem` gets an optional service-address argument that defaults to the file form, so existing callers keep their behaviour, and the CLI passes the user's url untouched. Tests should check three things: "http://host" and "http://host/base" pass as service addresses, a scheme-less service address is still refused (probably as NotHttp), and file addresses still report NoPath.